The model viewer cannot play animations. It drives its own frame loop and always advances the scene by zero seconds, so animated models sit frozen in their bind pose. There is also no way to find out which animations or named clips a converted model contains. A model's animations and clips should be discovered when it loads, and the viewer should advance them with real elapsed time. Tearing down a viewer while clips are still running must stay clean. This matters because animation data is part of what an encoded model carries, and users need to check it visually.

Today SceneViewer is a standalone class that runs its own lifecycle. `run()` stores the width and height, sets the viewport and calls `engine::RenderState::initialize()`. `frame()` initialises lazily on the first call and then always calls `update(0.0f)` and `render(0.0f)`. The destructor finalises RenderState when `m_running` is set. There is no clock and no animation controller, so nothing time-based can ever move. That is the root of the frozen models.

I could add a timer and my own controller to SceneViewer, but the engine already has `engine::Game`. It owns timing, the animation controller and the render state lifecycle, and `engine::Platform` drives it. So SceneViewer becomes a Game, and Platform_Qt becomes a Platform that takes the game. Its constructor resets the absolute time so elapsed time starts from the widget's creation. `initialize`, `update`, `render`, `keyEvent` and `touchEvent` become overrides. The key and touch event types change to `int` to match Game's signatures. `run`, `frame`, `setViewport` and the private width, height and state flags go away, and aspect and resize use `getWidth()` and `getHeight()`. The code that used to call `run` and `frame` probably still needs a look so that it goes through the platform instead.

For the clips, I walk the loaded root depth first. For each animation I store its whole-length clip under the animation's id, then each named clip under its own id, all in a `std::map<std::string, AnimationClip*>`. A name that repeats simply replaces the earlier entry, which I state in the helper's comment rather than treat as an error. SceneViewer also becomes a private `AnimationClip::Listener`, so it can react to clip events. While I'm in loading, I split it into smaller steps covering root load, adoption, measuring, clip collection, camera framing and total checks.

Teardown order is the delicate part. If clips are still running when the root node is released, end events could reach a viewer that is half gone. So the destructor first stops the animation controller, if there is one, and only then releases the nodes, camera and scene. `shutdown()` comes last, because the scene's materials have to go before the render state system does.

Tests should pin down several things. A clip name that appears twice resolves to the later node in depth-first order. Each animation's full-length clip is listed under the animation id. Destroying the viewer with a clip still playing fires no end event. The camera aspect falls back to 1.0 when the height is zero. Updates should also receive a non-zero elapsed time once frames run.